In `specialLinked`, some switch cases stack several labels on one line ("case 3: case 4: case 8: ..." and "case 40: ... case 45:"), while the other cases put one label per line. Make them consistent so the function is easier to scan and diff, with no change in behaviour.

`specialLinked` switches on `cp`. Cases 0 and 1 already put one label per line, and so do 6 and 14. The group that returns `sameGroup && pl == Q.lotag` (3, 4, 8, 9, 11, 12, 13, 15, 17) is packed onto one line. So is the group that returns `sameGroup && between(40, pl, 45)` (40 through 45). Because of this it is easy to miss one value in a packed line. Adding or removing a single value also changes the whole line instead of just one.

I'll split each packed label list so every case is on its own line. The order, the fallthrough into the shared return, and the `default: return false` all stay as they are. I'll keep the explicit labels for 40–45 rather than use a case-range extension, so the code stays portable. Since this is formatting only, nothing else needs to change and no new test is needed. Existing tests of `specialLinked`, if any, should still pass unchanged.